Dungeon floors have no way to ask the services for a dialogue (adventure) layer that runs a given story. The floor code needs this hook to start story scenes, and when none can be opened it should be able to report which story failed.

The services interface hands out the render queue, screen effects, the scene layer manager and similar objects. Nothing on it builds a layer that plays a story. I want a factory on the interface that takes the story path as a u16string and returns a shared_ptr to a CSceneLayer, with null meaning none could be made. That needs a forward declaration of CSceneLayer next to CSceneLayerManager. The game has no dialogue layer implementation yet, so in CDungeonServices I return nullptr and leave the story argument unused. The floor can then take the null result and report the story it could not open, instead of the services inventing a placeholder layer. I prefer this to keeping the method off the interface, because callers can then code against the contract now.

Every implementer of the interface has to gain the override, including the test fake. The fake should record each requested story in an adventures vector and return nullptr. Tests should pin down that the floor requests the expected story path. They should also check that the floor copes with a null layer by reporting the story and not crashing.